The magnifier's crosshair style and color averaging are restored from the settings in a roundabout way. The form storage code finds menu items by name, sets their check marks, and the panel then works out its choices again from those marks. The saved settings should instead arrive as ordinary option values. The panel's menus and its behaviour should start from those values, and defaults should come from a single place, so that restoring no longer depends on menu item names.

Today MagnifierPanel::AddZoomMenu and AddAveragingMenu hard-check the first item, "the cross" and "off". ApplyStoredChoices then reads back whichever item the form storage checked and turns it into crosshair_ and averaging_, and it also resets the grab button glyph. Because of this, stored state reaches the panel only through FormStorage::RestoreProperties, which walks the properties and finds menu items and controls by name. Form storage is moving to ReadOptions filling an Options struct, so the panel needs an entry point that takes a value. I make ChooseCrosshair(int style) and ChooseAveraging(int halfWidth) public. Each sets every item's Checked flag by comparing its Tag to the value. The menus' OnClick handlers pass item.Tag. The menu builders call these functions with the member's current value, and the members are initialised from Options{} rather than a literal 0, so there is one source of defaults. ApplyStoredChoices goes away.

One edge case is a value that matches no Tag. Every item ends up unchecked, and the member still takes that value. Probably the option reading keeps values in range, but that needs a look. Also, ChooseAveraging touches grabButton_, so grabButton_ must exist before AddAveragingMenu runs. Tests should check that restoring a non-default crosshair or averaging checks exactly the matching item and updates the glyph.